The sales quote window puts its questions and error messages up as plain Qt message boxes and opens its own "Save Quote As" and "Select Saved Quote" file dialogs directly. The rest of the viewer's windows can route their questions and file choices through the hooks given at setup, so tests and embedders can answer them. Quote commands can't. The quote window should use the setup's message boxes, and a quote file dialog supplied by the caller, when these are present. Without them, it should keep its current behaviour.

Today TSalesQuoteFrm answers its QuoteHost questions directly. askYesNoCancel calls QMessageBox::information with Yes, No and Cancel. confirm uses QMessageBox::question with Ok and Cancel. showError uses QMessageBox::critical. saveFileName and openFileName both call quoteDialog(this, save, folder). Nothing in m_setup is consulted, so a test driving the quote commands (save, open, the unsaved-quote question at close) would block on a real modal box. The setup already carries a MessageBoxes pointer and a generic fileDialog. The quote dialogs take only a save flag and a folder, though, so I'm adding a dedicated quoteFileDialog function with exactly that shape. I'm not squeezing them into the FileDialogRequest form.

In each method I check the hook first and fall back to the existing Qt call, so behaviour with an empty setup is unchanged. For messages I map the button sets onto the MessageBoxes flags. Yes/No/Cancel uses MsgType::Information and defaults to mbYes. Ok/Cancel uses MsgType::Confirmation and defaults to mbOK. The error uses MsgType::Error with mbOK only. That matches the icons the Qt calls used. Mapping results back needs care: any button other than mbYes or mbNo has to become Cancel, and confirm is true only for mbOK. This needs MessageBoxes.h included. An empty string from quoteFileDialog means "nothing chosen", the same as the Qt dialog.

Elsewhere, the setup struct gains the quoteFileDialog member with a comment. The main window probably needs to pass its own quoteFileDialog and messages through when it builds the quote window, and that wiring still needs a look. A test should set both hooks and check a few things. The yes/no/cancel answers should map correctly, with a Cancel or a closed box coming back as Cancel. confirm should be false on anything but OK. Save and open should receive the right save flag and folder.